A document kept in a legacy code page can only hold the characters that code page has. When a user wants to enter a character outside it, such as Simplified Chinese 们 in a Shift-JIS document, or Cyrillic or Turkish letters in a Windows-1252 one, there is no way to carry on. The editor should find another code page that holds both the existing text and the new character, move the document to it, and keep the caret position and the undo history working. If no such code page exists, for example for an emoji, it should say so.

Today the editor tracks text as bytes in the document's code page, which comes from the host's locale (tests set it through LocaleOverride). Typing a multibyte character means feeding its lead and trail bytes as separate commands, and cmdBackspace removes a whole character and puts it on the undo stack. Nothing lets a document move to another code page. So a character the current page lacks cannot be entered, and re-reading the bytes under a different locale would garble the text and the history.

I plan a small codepageswitch module with two entry points. FirstHoldingWith(editor, from, ch) returns the first candidate code page that can spell every character now in the document, plus ch; if none can, it returns nothing. Switch(editor, from, to) re-spells the buffer. I only accept a target where every character has the same byte count as in the source page. Byte offsets then stay valid, so caret positions and undo records carry over unchanged and only need re-spelling. A general byte-offset remap across the whole undo stack would be much more work and easier to get wrong. The condition is strict but covers the common cases: CJK DBCS pages to each other, and the single-byte Windows pages to each other.

Edge cases. Characters that exist only in the undo history, such as the backspaced 漢, must also fit the target page; otherwise undo would bring back something the new page cannot spell. Pure ASCII text fits any single-byte page. Once the text contains é, pages that lack it must be rejected: Cyrillic 1251 fails, while Turkish 1254 has both é and ğ. A character with no legacy code page at all, such as U+1F600, gives no result. The order of candidates sets which page wins, so I should probably check that 936 comes before the other DBCS pages that hold 们.

The test should pin down these behaviours. The text must be respelt correctly in cp936. The caret must stay at byte 8 after # 日本の, which works because each of those characters is two bytes in both pages. Undoing must bring back 漢 in GBK bytes. The Western cases must return nothing for Cyrillic with é, 1254 for ğ, and 1251 for Cyrillic in plain ASCII text. The host's locale has to follow the switch, which the test does by hand, and the UI command that triggers the switch still needs wiring elsewhere.